When a reaction is rendered as a picture, a charge still shows its braces, as in "Fe{3+}". A textbook writes the charge as a bare raised "3+" right after the formula. Pictures should drop the braces and leave no gap for them. The editor should keep showing the braces.

Right now LayoutReaction gives every character a glyph and an advance from measure.advance. So the braces around a charge, which ChargeCharacters marks, take up width and get painted. The charge then sits after a brace-wide gap. The editor needs the braces, because they are the text being edited. A picture should look like print. So the caller has to choose. I'll add a chargeBraces parameter that defaults to true, so existing callers keep their current behaviour. When it is false, a '{' or '}' that is part of a charge gets width 0.

I keep the glyph entry in place so glyphs and charWidths stay one per character and indexes still line up. PaintReactionLayout must then skip any glyph whose width is 0, and the header comment should say that 0 means the glyph is not drawn. Only braces flagged as charge are hidden. Other braces keep their width.

The test lays out "Fe{3+}" with braces off. It should check that the braces get width 0, that the "3" starts right where "Fe" ends (x = 20), and that the charge is still raised (y = 1).